The error presenter builds its warning dialog entirely by hand. It sets the icon, the window title, the plain-text handling and the bold title, and it stops the message from being read as markup. It also gives the message label a width floor so short titles do not wrap long messages narrowly, and it adds the OK button. Other alerts in the app probably need the same look and behaviour. Error alerts should come from the shared alert builder, so that every warning looks and behaves alike and the rules live in one place.

Today makeAlert creates a QMessageBox itself. It sets the Warning icon and the application display name as window title, and sets plain-text format. It uses the localized "alert.error.title" as the text and the incoming message as informative text. It then walks the child QLabels. Each one gets plain-text format with external links off, because the message comes from tool output or file names. The main label gets a DemiBold font, and the informative label gets kMessageMinimumWidth (320) as its minimum width. Last, it adds a localized OK button as default and escape. None of that is specific to errors, so it belongs in a shared place rather than here.

I plan to describe the alert with an LHAlertSpec: Warning style, the localized error title, and the message as informative text. LHAlerts::make then builds it. makeAlert keeps its signature and still returns a QMessageBox*, so callers like alert() are untouched. kMessageMinimumWidth goes away here. The label hardening, bold title, width floor and OK button must now live in LHAlerts::make. I need to confirm it keeps each of them, especially plain-text handling of labels, since dropping it would let outside text be read as markup.

The includes need LHAlerts.h. QLabel, QPushButton and QFont may become unused and can be pruned if nothing else needs them. A test should check that an error alert has the Warning icon, the app display name as title, plain-text labels with links off, the informative label at least as wide as the old floor, and a single OK button that is both default and escape. It should also check that a message containing markup shows literally.